Saved games of a level that data/ does not hold, but that the loader finds under the disc folder, only get the reserves' rooms for outside names. So their states lose room the level really has. Entities also lose their room in play when their key changes: a character casting a projection becomes "sfxSkill<n>" for a while, and a state saved then falls back to the reserve's room. Such a level's states should get the rooms that the level's own reading of its file found, for as long as the loader still finds that same file. A renamed entity should keep the room of the key it had in the level's file, but never more than some entity of the file holds.

Today `LevelFileRooms` opens only `LevelFilePath(level)` in data/ and returns empty rooms (the reserves') when that fails. `NoteLevelFileRead` records the facts of the level's reading only by file identity, through `KnownEntry`, so nothing links a level's name to rooms found from a file outside data/. I don't want `LevelFileRooms` to read from the disc folder freely, because save/config.ini may point that folder at any folder of the machine. Instead, `NoteLevelFileRead` takes the level's name and also keeps the rooms by name, with the identified file, in a bounded map that is cleared once it reaches `kMostKnownLevelFiles` and a new name arrives. `LevelFileRooms` then falls back to that entry only when data/ lacks the file. It checks through `PathOnDisc` that the loader still finds the file, and that the file's id and version match the entry. Before the level has been read, or once the file differs, the result stays the reserves' rooms. Every caller of `NoteLevelFileRead` needs the name passed in, which still needs a look.

For renames, `RenameEntity` currently just renames the key and the collision list entry, so the entity's room then comes from its new key. I'll have it record the file key in a `kFileKeyVariable` variable on the entity. It keeps whichever of the kept key and the old key gives more room, and drops the variable when the new key gives at least as much. `EntityRoomOf` takes the larger of the key's room and the kept key's room. Since a kept key only gives room if the file holds it, no entity gets more than the file allows.

The test should rename mage to flyer and then to sfxSkill1, check that "mage" is kept, and check that the saved state reads back with 10 outside variables. Renaming onto "twin", which has as much room, should drop the variable. A state whose kept key is replaced with an unknown one, or that carries one name beyond the room, should be refused at the first name past it.